When a write is refused because a value cannot be written back, or the plan for the settings is refused, the CLI's exit status depends on a reporter object. That reporter remembers the first failure it showed. The single-port path and the all-ports path each keep a separate copy of this status logic, and they can drift apart. I want the exit status and the one-line message for a failed load or write to come from the failure the device link last saw. A refused value should still be said on standard error and should exit as a refused value on both paths. Per-port results should not gain a stray leading "; ".

Today this file builds its own Connection, which pairs a CliReporter with a DeviceLink and wraps the port in TracingSerialPort when tracing is on. OpenAndLoad and Write pass that reporter into LoadDevice and WriteSettings and then return connection.reporter.status(). That status is whatever CliReporter recorded in Show on the first report. The all-ports path keeps its own copy of this pattern with a ProbeConnection and a KeepingReporter. So a failure's kind reaches the exit code through whichever reporter happened to be wired in. The loaders and writer also take a reporter they only use to show the failure.

I would rather the link own the failure. The loaders' commands already fail through the link, which can both show a report and keep it as LastFailure. The exit status can then be StatusOf(link.LastFailure()) on every path. Connection moves next to CliReporter and takes trace and a Failures choice: Shown for get and write, Quiet for apply-to-all, which collects per-port messages itself. This file then drops its local struct and the tracing include, calls SetPort on connection.shown, and reads the status from the link.

Refusals are the awkward case. UnshowableSettings and a refused PlanApply are decided before anything goes to the device, so they are not link failures. I would not report them through the link as a fake failure. Instead WriteSettings returns them in a refusal string. Write says it and returns ExitStatus::ValueRefused before looking at the result. ApplyToPort does the same per port. The refusal check has to come before the Failed(written.result) check, because a refusal also sets kResultFail. In Failure, the extra text is joined with "; " only when there is already a message. Otherwise a port with no last failure would read "; accepted…".

Tests should pin down the following. A refused value gives ValueRefused and the refusal text, both on one port and with all. A LoadDevice failure such as an unsupported device maps through StatusOf of that kind. The message for a failed write with no last failure has no leading separator. Tracing still wraps the port. Other callers of LoadDevice, IdentifyDevice and the removed reporter status probably need the same update and still need a look.